The export path still builds every user-visible error by gluing English fragments around file names and system messages. Examples are "Cannot write …", "Cannot export …", "… is not a recording that can be exported (…)", and the frame-rate and scale complaints. None of these can be translated. Other parts of the program are getting localised error text, so export errors would stay in English next to translated ones. I want every message that the exporter shows or returns to go through the project's translation mechanism. Each should be a whole sentence, so translators can reorder the file name and the reason.

Right now the exporter builds its messages with std::string concatenation. ReadSource puts in.string() and the reader's `why` around a literal. ReserveBeside adds "Cannot write " to the path and then to std::generic_category().message(errno), or to a fixed tail about no free temporary name. The worker thread in Export::Impl does the same for a failed fs::rename and for a transcoder failure that was not a cancel. Export::Start passes English literals, bare or glued to in.string(), to fail() for the already-running, frame-rate, scale, missing-file and no-pictures-for-GIF cases. A translator can't do anything useful with strings like "Cannot write " or " holds neither pictures nor sound.": these are fragments, and the word order is fixed by the code.

The project already has a translation header, platform/Translate.h, which the player, trim, image and screen code are now using. It offers Tr() for lookup and FormatText() for printf-style substitution. So I include it here and turn each message into a single catalog string with placeholders. When there are two arguments I use positional %1$s and %2$s, so a translation can swap them. One argument gets a plain %s. The plain constant messages are just wrapped in Tr(). This follows the approach the other files take. I also avoid the alternative of translating fragments and concatenating them, which would bring back the word-order problem.

FormatText takes C strings, so every std::string argument has to go through .c_str(). The path temporaries, the error_code message and the generic_category message all live until the end of the full expression, so that is fine. One case needs care: the worker's "Cannot export %1$s: %2$s" passes error.c_str() and assigns the result back to `error`. That works because FormatText returns a fresh string before the assignment happens. The Impl code also still skips setting a message when transcoder->cancelled() is true, and that doesn't change. File names and system error texts go in as arguments and are never translated. This matters because a path containing '%' must never end up inside the format string. With this approach it never does.

The string "Cannot write %1$s: %2$s" now appears in both ReserveBeside and the rename failure. It is the same catalog entry, so it only needs translating once. The frame-rate message says "between 1 and 30" while the check is against kMaxFramesPerSecond and also allows 0. I leave that text exactly as it is, because changing the wording isn't part of this work. Callers that match on English error text, if there are any, would need checking, and so would whatever extracts strings for the catalog. It has to pick up Tr() calls in this file, and that extraction setup is probably shared with the other files being converted.

A test should run with no translation catalog loaded. It should check that each error comes out exactly as before: a missing input gives "Cannot export <path>: no such file.", a bad scale gives the scale message, and a GIF export of a sound-only recording gives the no-pictures text. Another case should use a path that contains '%' and check that it comes out verbatim. If the test setup makes it easy, a stub catalog that reverses the positional arguments would confirm that %1$s and %2$s are honoured.